On Windows there is no test showing that a file opened for random reads behaves correctly. Such a read source should report the file's length, return what is there at any offset, return a short count near the end, return nothing past the end, and give correct bytes when two threads read it at the same time. It must also not lock the file: while it is open, the file should still be movable. A missing file should fail to open. Without this check, parallel archive reading on Windows could silently misread bytes or block moves.

The Windows disk tests cover moves and files that other programs hold open, but nothing yet exercises opening a file as a byte source. The Windows openSource opens with kShareAll, refuses non-regular files, and takes the size from GetFileSizeEx. Its readAt passes an OVERLAPPED offset on every ReadFile so it never relies on the handle's file position. That is the property that matters for two readers at once, and it is not what the share mode is for: a later rename has to succeed while the source is still open. The POSIX tests already get a matching cross-thread test, so Windows should have its own, built the same way.

I write a 200000-byte file of varied bytes, so a piece read from the wrong offset would not match, and check that a missing path fails with SourceFailure::Open. On the opened source I check length(). A read of 100 bytes starting 10 before the end must return exactly 10 bytes, and they must be the right ones. A read past the end must return 0.

Then two threads, one seed each, each read 200 pieces of 5000 bytes at scattered offsets and compare them with the expected substring. Each thread writes into its own bool, and I check both only after join. Last, with the source still open, moveFile from a.zip to b.zip must succeed. That pins the sharing down. I place the test before OpenFileIsNotMoved and add the thread header.